At small font sizes, an atom's label shrinks but its electron dots keep their size. The dots can then fill every place around the label where a charge might go. When that happens the charge falls back to a place that only avoids the bonds, or to the top right, and it overlaps the dots or the label. The charge should instead find free space a little farther out from such an atom, so it stays readable.

Today chargeArea tries a fixed list of places around the label: the top right corner, half its height higher, the other corners, the middles of the side edges, above and below. It takes the first one that placeTaken reports free. If none is free, it takes the first place that bondsCover leaves free, else the top right. With a small font every place can be taken by dots, and both fallbacks ignore the dots, so the charge lands on them. The other file is adding labelSmallAgainstDots, true when 1.25 dot sizes exceed half the radius. In that case pairs are pushed a dot and a quarter beyond the label. So I can reuse the same test to decide when a charge may move out too.

Before the bond fallback, I'll add a step that works only when the label is small against the dots. It walks outward one unit at a time, up to min(r, 3·DotSize). At each step it tries every place moved along the line from the atom centre to that place's centre. It returns the first moved place that placeTaken accepts. Because the step count is the outer loop, the smallest offset wins, and the usual place order breaks ties. A place whose centre sits exactly on the atom has no direction, so it is skipped. For normal labels the furthest distance is 0, so the existing behaviour is unchanged. The header comment has to describe the new order. Tests should cover a small-font charged atom with dots on all sides: the charge should be moved out and clear of the dots. A large font should keep its old placement.